Modal windows such as the file dialog for GDSIN or DXFIN with no name given, or the CMDLIST list, do not open where the user is working. The Toolbar stays on top of everything and can cover them, and the pointer can stay confined to the Graphics Window while a dialog waits for input. Dialogs should open over the Graphics Window, or over the Command Window when there is no Graphics Window. While a dialog is open, the Toolbar should step aside and the pointer should be free. Both should come back when the dialog closes. Help pages should open in the system browser, and the program should show a page in a window of its own when no browser is available.

QtHost knows the host windows through HostWindows, which holds QPointers to the command, graphics, status and toolbar widgets, and any of them may be null. It has no single place that decides which widget a modal window opens over, so each box or dialog probably picks its own parent. Nothing hides the always-on-top Toolbar while a dialog is up, and nothing releases the pointer that the Graphics Window confines. I want one answer to the parent question. A `dialogParent()` on QtHost returns the Graphics Window when it exists and the Command Window otherwise, and the call sites still need a look so they all use it.

To hide the Toolbar and release the pointer, I prefer a scoped RAII guard, `ModalPause`, built from HostWindows, over paired calls scattered around each dialog. Its destructor restores both on every exit path, including early returns. It keeps its own QPointers to the graphics widget and the toolbar, because either may be destroyed while the dialog runs. A null pointer at destruction then just means there is nothing to restore. Copying is deleted so that a restore can never run twice.

For help, I add a `browserHook` that returns false when no browser takes the page. Its default is the desktop's URL handler. In that case the program shows the page itself, kept in `help_` as a QPointer so the window can be reused or found gone.

A test should open GDSIN, DXFIN and CMDLIST in turn. For each, it should check that the modal window's centre lies inside the Graphics Window's frame, that the Toolbar is hidden while the window is open, and that the file dialogs carry the filter their command asks for.